The engine sets the key, scale and correction strength, but nothing acts on them. Frames are analysed, yet no note decision is taken and the renderers have no pitch targets for their voices. The frame analyzer also runs without a phase vocoder, so nothing clears phase memory after an invalid frame. Pitch correction should actually follow the chosen key, scale and strength.

Today the Vocoder holds pitch detection, a frame analyzer built with a null phase vocoder, two choppers and the audio flow. vocoder_set_key only stores an entry, vocoder_set_scale stores an entry and rescales the preset's harmony, vocoder_set_correction_strength only stores a float, and vocoder_get_tonic reads currentKey->id. So I add a PhaseVocoder and a PitchCorrection to the struct as owned members, forward-declare both in this header, and expose vocoder_get_pitch_correction so stages and renderers can reach the note decisions and voice targets. Construction creates both. The analyzer is built only when both pitch detection and the phase vocoder exist, and the flow only when pitch correction exists too. Any failure lets vocoder_free clean up.

I lend the correction to the flow rather than have the flow own it. The engine's setters have to push key, scale and strength into it. The strength setter also reapplies the correction to the preset's voices when a preset is loaded. vocoder_get_tonic then reads the correction's key. Tests should check that key and scale changes reach the correction, that the tonic reflects it, and that a failed allocation frees cleanly.